Config import loses digits when a JSON package holds numbers too large or too precise for an int64 or a double. For example, 30-digit integers or 1e-400 get mangled or dropped. Every such number should reach the database exactly as written, with the server judging it. That way an exported configuration round-trips unchanged.

JSON parsing is changing so that numbers no int64 or double can hold are kept as their digit text, as a new kind of Value. This file has two switches over Value kinds, is_empty and param, and neither knows that kind. is_empty would fall through to as_record(), and param would probably fall into whatever default handles records or lists. So both need a branch for is_number_text. For emptiness the answer is simply false. Such a number is always either beyond 64 bits or a double out of range, so it is never a literal zero. Even 1e-400, which underflows, is written as nonzero text.

For param I pass the text through unchanged, not converted to a double first. Converting would reintroduce the very loss being fixed. Out-of-range values like 2e308 are then rejected by the server with its own message, which the config import test checks. The test also checks that big digits inside a jsonb description compare equal. Nested values in lists and records are probably serialized elsewhere and still need a look to confirm they keep the text too.